The library's own view of the GP state goes wrong in two ways. While a display list is being recorded, its state commands change the state that immediate-mode calls and getters see, even though the list does not run until it is called. Calling a list has the opposite problem: its state changes never reach that view. Resetting the FIFO pointers leaves state from commands that were discarded before the GP ran them. The result is wrong getters and wrongly sized draws. The state in force should match what the GP will actually have executed.

Today emit applies every packet's payload to l.state through ApplyCommand, whether the packet goes to the FIFO or into a list that BeginDisplayList opened. Begin sizes a draw's vertex data from l.state as well. Recording a list that sets cull mode therefore makes Gx::GetCullMode report it immediately, although nothing has run. CallDisplayList only emits the call packet, so after the call l.state never learns what the list set. InitFifoPtrs drops pending bytes but keeps whatever state those dropped commands had applied. Every later Begin then sizes its vertices under a descriptor the GP never received.

I want a second state, list_state, for the list being written. BeginDisplayList seeds it from l.state. It is needed because draws inside the list must still be sized by the descriptor commands recorded earlier in the same list. emit and Begin choose list_state when l.list is set and l.state otherwise. Making draws in a list skip sizing would not work, because the GP needs the byte count to step over the vertex data.

When a list is called, l.state has to advance the way the GP's will. I'll move the Processor's private command_length out as a free CommandLength(state, cursor), so the GP and the library measure commands the same way. On top of it I'll build ApplyListState. It walks the list, stops at the first incomplete command, and skips draws, invalid or out-of-range ops and address-carrying commands such as nested calls. It applies the rest. Sizing draws with the state as it evolves matches how execute_list walks the list. CallDisplayList runs this under Os::InterruptsOff, probably because the GP or other callers touch lib().state concurrently. A list that is cut short or garbage then only changes state through its whole commands.

For InitFifoPtrs the simplest correct answer is to take the GP's own state, via a new Processor::GetState, since nothing beyond what the GP executed survives. Tests should pin down several things. The cull mode stays Back after a list is recorded and becomes All after it is called. After a reset with unexecuted commands, nothing is pending, the getter shows the old value, no events arrive, and a later draw finds no descriptor, so it takes no vertex data.